In the expression language, `+` joins only two strings. Something like `lineno + ": " + line` is rejected, as is `"n=" + 2.5`, so a user cannot build a labelled line without a separate conversion. I want `+` to join a string with a number or a bool, using the value's text. Other operations on strings should still be refused with clear messages, and dates should stay out of joining.

Today `EXL_Variant::combinedType` returns string for a string operand only when both sides are strings. Any other pairing gives EXL_TYPE_NONE, so `line + 1` fails. I'll widen this: when either side is a string, the result is string unless the other side is a date or NONE. Dates stay excluded because their text form isn't settled. I'm keeping the decision inside `combinedType` rather than adding a special case in the Add evaluator, so type checking and evaluation stay consistent. The evaluator still has to turn long, double and bool into text. The test expects 2.5 to print as "2.5" and true as "true", so double formatting needs a look, because a fixed precision would give "2.500000". `combinedType` is probably also reached for Sub, Mul and the other operators. Those must still reject strings with the "Not supported Sub <string> operation" message rather than fall through to string arithmetic. I'll check which code path produces that message.

The header comment and the language help text need a line saying strings join with numbers and bools. In the tests, `line + 1` no longer makes a good failure case. `true + 1` keeps the "Not supported operand type <long>" message, and `line - 1` pins the Sub rejection. New success cases check left-to-right joining: `lineno + ": " + line` and `"n=" + 2.5 + true`.